Loading a large scene list into the create-scene panel is slow, and so is closing or reloading it. With a few hundred scenes of dozens of assets, most of the time goes into filling the tree and releasing it again. Importing is slow as well, because the whole library is read again from disk before each scene. I want the tree to load and release quickly and each import step to reread only the library folders that changed. What the panel shows, what is painted red, edits, and what gets created must all stay the same.

Today fillTreeWidget builds a plain QTreeWidgetItem from each scene's cells and one for every element under it, then calls paintRed to set a red foreground brush on each column in the row's redList(). A plain item stores every text and every brush as its own QVariant, set column by column. For a long list that is a large number of small allocations when the tree is built, and the same number of frees when it is torn down. The scene tree already holds every one of those strings in its SceneTreeRow values, so the widget ends up keeping a second copy of the whole tree.

My plan is a QTreeWidgetItem subclass created with UserType that keeps a copy of the SceneTreeRow and answers data() from it. For columns inside SceneTreeColumn::Count, DisplayRole and EditRole return m_row.cell(column), and ForegroundRole returns a red brush when m_row.isRed(column). Everything else falls through to the base class, including flags and any column outside the range. Copying the row should be cheap, since the strings are probably implicitly shared with the tree. Children are now made without a parent and attached with addChild, and they keep the Qt::ItemIsEnabled flags. A custom model over SceneTree would go further, but it would mean replacing the QTreeWidget and everything that walks its items, so I am not doing that now.

Edits are the edge case to get right. The edit key changes a cell through setData, so for in-range DisplayRole and EditRole I write into the row with setCell and call emitDataChanged, so the view repaints. A ForegroundRole write within range must clear the red flag and then store the brush in the base class. Otherwise the red answer would hide whatever colour was set. A later isRed check then comes back false and the stored brush is returned.

selectedScenes currently reads raw text columns 0, 3, 4, 6, 8 and 9 and parses the type and found flag by hand. Instead I read the row back from each child item and use SceneTreeRow::toElementToCreate. That uses named columns: Element, FileName, FullPath, LayerDir and Tid, plus isFound(). I still need to check that isFound() matches the old test of column 9 being a non-zero integer, and how the rowOf helper gets the row from the item.

The second cost is in the no-argument collectLibraryFiles, which runs before each imported scene. It currently does a full collectLibraryFiles(libraryDepth(), nullptr). I will route it to m_core.refreshLibraryFiles(prepareCore()), which asks the library index to reread only folders that changed. The core's load now adds the folders named by bridge files to its own copy of the options. I still need to check whether the options from prepareCore include those folders, or whether the refresh could drop them.

Two related changes. The workbook-sheet reader moves into the core's constructor as its default, so the panel no longer calls setWorkbookReader or includes XlsxSheetReader, and a core used without the panel can still read workbooks. The test host's tree dump should read colours through data(ForegroundRole), because a brush now lives in the item only after a write. Tests should pin down several things: texts and red columns in the dump are the same as before, an edited cell keeps its new text, a recoloured cell is no longer reported red, the selected scenes' elements carry the same fields as the old column reads, and a second import refreshes the library rather than collecting it again.